The size the IPv4 builders reserve up front does not match the header they write. Padded IPv4 header length is computed in one place, but `BuildIpv4` and the per-fragment frames in `Station::SendFragments` size their buffers with a different, rougher formula. The two can drift apart if options handling changes. I want every place that needs an IPv4 header's length to use one definition, so reservations are exact and cannot fall out of step.

Today `AppendIpv4` works out the header length as `kIpv4Header` plus the options rounded up to a multiple of four, padding with zeros. `BuildIpv4` reserves `kIpv4Header + f.options.size() + 3 + payload.size()`. `SendFragments` passes the same kind of sum, with `piece.options.size() + 3`, to `StartEthernet`, where it is probably a capacity hint, though that still needs a look. Adding 3 is never less than rounding up, so nothing under-reserves today. But it overshoots by up to 3 bytes, including when there are no options at all. It is also a second, looser copy of the same rule, and it would quietly go wrong if the padding ever changed.

I will pull the padded-length expression into one small helper in the anonymous namespace, next to `AppendIpv4`. That function and both reservation sites will call it. Inlining the exact rounding at each call site would fix the numbers but keep three copies of the rule, and that duplication is the real problem. The helper reads only `options` and ignores `versionIhl`. So when a caller overrides the version/IHL byte, the reserved and written sizes still follow the actual options bytes, as the write itself already does.

Behaviour on the wire should not change, only buffer sizing. A test should pin the header length across option sizes 0, 1, 4 and 5, which should give 20, 24, 24 and 28 bytes. It should check that the default IHL nibble agrees with those lengths, and that fragmented frames carrying options come out byte-identical to before.